When a scan is stopped by a signal, tarnwick-cli always exits with 130. It also catches only SIGINT and SIGTERM, so a hangup is handled differently. Scripts cannot tell which signal stopped the scan. Each signal should give its own conventional exit status, and the help text should list them.

The scan command installs OnInterrupt for SIGINT and SIGTERM through sigaction, sets g_bInterrupted, and returns CLI_EXIT_INTERRUPTED, which is 130, whatever the signal was. RecoverFiles also hard-codes 130. SIGHUP is not caught at all. When a terminal closes, a deep scan probably just dies instead of keeping its folder for --resume. I'm moving the handling into a shared Signals module so scan and recover report the same status: 128 plus the signal number, which gives 130, 143 and 129. The exit status line in PrintHelp has to say this, since it is the user-visible contract. It currently reads "also 3 and 130" and should name 143 and 129 with their signals.

For the test, I want a deep scan on a crafted image that is killed by SIGHUP, then a resumed scan killed by SIGTERM. These should exit 129 and 143 and mention --resume. The resumed scan should then list what an uninterrupted scan lists, and the image must stay unmodified.